Sub-agents ignore the runtime settings in their definitions. A definition can name a model role, a fallback role, a profile, credential failover and a time-out, and --agent-resolve-runtime reports the model those settings resolve to. A delegated child still runs on the session's agent model, though. The child should run on exactly the runtime that --agent-resolve-runtime shows for its definition, so the report and the actual run agree.

Today this command file has its own file-local helper, runtime_request, which copies an AgentDefinition into a model_runtime::AgentRuntimeRequest. It copies name, model, profile, modelRole, fallbackRole, allowCredentialFailover, maxTurns, tokenBudget, maxCostMicros, timeoutMs, concurrency and acceptance, and turns permissionMode into its name. Only run_agent_command uses it when it calls resolve_agent_runtime. The sub-agent launcher also has to resolve the child's runtime, against a snapshot of the parent's connection, and it needs the same mapping. Copying the function there would let the two copies drift apart. Then --agent-resolve-runtime and a real delegation could disagree about the same definition, which is exactly the bug. So I am moving the mapping into the agent_defs library as a shared runtime_request, declared in agent_runtime_request.hpp. Here I delete the local version and call ad::runtime_request instead. The call site otherwise stays the same: same parent, default_max_turns, store and credential store.

I want the field list to move over unchanged, including the optional permissionMode, so the command's output stays the same. In the launcher I resolve before any agent id or worktree is created, so a definition that cannot be resolved leaves nothing behind. A test should define an agent with modelRole fast, fallbackRole strong and timeoutMs 5000. It should check that --agent-resolve-runtime reports fast-one, strong-one and 5000. It should then check that the child's request in a real delegation uses that same model.